When the host refuses a single call while the feature wizard takes or reads a pick or moves between its pages, the wizard often carries on silently. It treats an unreadable line as one of another kind, or a refused geometry lookup as "no surface there", and quietly makes a datum plane or measures depth from the wrong place. It can also leave repair entities behind, or grey out Retain. Each such refusal on the shipped roads should end in a message that says what could not be done, with nothing wrong built or left behind.

The refusal tests for the shipped roads already cover the selection dialog, View Setup and a handful of wizard picks. Each entry names a road, a host call, the call number to refuse and a message the report must carry. The wizard's deeper reads are not covered: the profile entities, the sketch-plane line's item, data and curve, the look for a plane under the profile, the depth reference, the page switches, and the sketch check's repair entities. A sweep that refuses each of those calls in turn shows where the code falls through. A refusal gets read as an ordinary negative answer, for example "not a line", "no plane here" or "zero repair entities", and the road goes on with a wrong result.

The fix belongs in the wizard code, not here. Those reads have to return or propagate the host's refusal as something other than their "not found" result, and the callers have to tell the user. The separate feature-build test is to expect YrlFeatInfoSketchReferencesGet to return VYN_TK_E_NOT_FOUND rather than -1 when there is simply no plane, which leaves -1-style failures distinct. I prefer making refusal distinct at the source over teaching every caller to second-guess a "nothing there" answer. The look for the plane is called from several places (sketch plane, depth reference, the profile's place carried into the part), so a single distinction covers them all.

In this file I extend the parameter list with one entry per newly guarded call. The wizard's profile read gets "The profile's entities could not be read". The sketch-plane line reads are picked again with "The picked line could not be read". Plane lookups and point transforms give "The sketch plane could not be taken from the line" or "Could not find the depth reference". I also add the repair, page-switch, depth-type and feature-command failures. Guarding new calls probably shifts the host call order, so some existing boss_plate entries have to be checked again. Call 150 of VynSelectionModelitemGet_v now lands in the plane look. The copy failure reads "The picked line could not be kept". The entries for call 152 and VynDtlentityDataGet_v call 171 no longer hit a distinct read, so they go.

Some refusals need stronger checks than "a message appears". For VynGeometryAtPointFind_v on the plate road I refuse calls 1 through 5. In the text between the refusal and the next user action, I require one of the two plane messages and the absence of "DATUM PLANE will be created". That pins the substitution fault directly.

The repair entities are an edge case. If VynArrayObjectAdd_v call 146 or VynExtdataSlotWrite_v call 29 is refused on revolve_whole, the new entity can't be listed for the erase at the end or kept by its view. It should then be erased at once. I count the "background default" lines in the report and expect twelve, the same count the road ends with when nothing is refused.

There is also a quiet case. When VynArraySizeGet_v call 104 is refused on bracket_dxf, Retain used to be greyed out. Here the right behaviour is no message at all: Retain stays offered, the road finishes with exit code 0, and the report shows the refusal but no script failure. That gets its own suite. Lastly, the header comment now mentions the wizard's pages as well as its picks.